The key-hash header includes the text header only for two wrappers, KeyHash and LookupHash, that hash TextView keys. They appear to have no callers left, much like the streaming UTF-8 helpers that are going away too. That unused code should go, so the hash header stands on its own.

Today KeyHash reinterprets a TextView's char16_t units as bytes and runs key_hash_detail::MixHash over size() * sizeof(char16_t) of them. LookupHash keeps the upper 32 bits of that hash under ProcessKeyHashSeed(). These two wrappers are the only reason the header includes "core/text.h". The rest of the header, KeyHashSeed and MixHash, needs only cstdint and cstring. Moving the wrappers into the text code would keep a dependency nobody uses, so I delete them and drop the include.

Before deleting, I still need to grep the project for any caller of KeyHash or LookupHash. I also need to find any file that got TextView or Text only through this header and now needs its own include. Nothing should change in behaviour, so the build and the existing MixHash tests are what pin this down. Utf8Encoder, DecodeUtf8Units and FindAnyUnit go at the same time. The StreamedPieces test goes with Utf8Encoder, and Utf8FromText becomes a single pass.